A password file whose first line has a single changed byte is not always reported as damaged. Depending on the byte, it is taken for a compatible file or for an unknown newer version. Any corruption from the eighth byte on should be refused as damaged, naming the file, with nothing written.

Right now `isEncryptedPasswordFile` requires the whole `kHeaderPrefix`. A flipped byte inside that prefix makes the file look like a compatible one, so the user is told the password is wrong. `parsePasswordFile` also checks the header before the checksum. A changed header byte that still leaves a decimal version comes back as `UnknownVersion`, and the user is told the file is from a newer version. Both messages are wrong, because the bytes no longer match the checksum.

I will shorten recognition to the literal "VORREL-". A compatible password file starts with a scrambled typed password, never with ASCII, so this can't misclassify one. I will also move the checksum check to the top of parsing and guard only `lines.size() < 2` before it. The header, version and line-count checks then run only on intact data. A real newer file with a valid checksum still reports `UnknownVersion`.

A change within the first seven bytes still reads as a compatible file and gives a wrong-password refusal. The test has to allow that. For every position from 7 on, it should pin the refusal to contain both the native path and "damaged". The header comment for `isEncryptedPasswordFile` needs rewording to match.